Importing compounds from an Excel sheet is slow on large lists. Each row asks the database separately whether the code already exists, and then updates the action in its own step. This cost grows with every row, and it is worst on the Express database. The import should still replace compounds that already exist and insert new ones with their action letters and image, matching codes without regard to case. It just needs to run much faster on sheets with many rows.

Right now `Esegui` reads the list's existing codes only when `o_.soloNuovi` is set. In every mode, `Composto` calls `dm_.EsisteComposto(codice)` for each row before it decides whether to call `EliminaRigheComposto`. After `InsComposto` it calls `EditAzione`, which probably looks up and updates an infcomp row. That makes several round trips per row. I want `Esistenti()` to run every time, so one read fills `esistenti_`. `Composto` then tests membership with `Minuscolo(codice)`. I still need to check that `Esistenti` stores its codes lowercased too, or the lookup will miss mixed-case codes.

The set reflects the list before the import, so a code that appears twice in the sheet would look existing on its second row even though the first row already replaced it. That only works if duplicates are skipped before they reach `Composto`. I need to confirm where that happens. If `Esistenti` swallows an error and leaves the set empty, existing compounds won't be deleted, and `InsComposto` will probably fail on them. That case needs a look.

After `EliminaRigheComposto` plus `InsComposto`, the compound is fresh and has no infcomp row yet, probably. So I can call `InsInfComp` with the action letters directly instead of `EditAzione`, which saves another lookup. Separately, the per-row savepoints on Express should keep their undo pages in memory via `PRAGMA temp_store`. Tests should cover these cases:
- replacing an existing compound;
- adding a new one with an action;
- a code whose case differs from the stored one;
- a code repeated in the sheet;
- the `soloNuovi` mode still behaving as before.